Opening a project whose header holds an impossible storage interval is currently accepted. This covers a huge value such as 1e30, infinity, NaN and negative numbers. The bad value then reaches the dips analysis, which uses it without checking. Such a header should be refused like any other damaged header, and the project that is already open should stay open. The damaged-header test should cover these cases.

The open-project test already builds damaged headers from a valid one and expects each to be refused while the current project stays open. The existing cases are a short file, truncated parameters, a condition-texts count larger than the bytes, an oversized part count, and an empty file. The storage interval is a float in the parameters block, at offset 1248 from kHeaderParametersOffset. Header reading probably accepts it without checking, so the dips analysis gets whatever is stored there. I'll make the header reader reject any interval that is not finite and positive, or that is absurdly large. A comparison like "interval <= 0" alone lets NaN through, so the check has to test finiteness explicitly. The exact upper bound still needs a look against real recordings.

For the test, a small lambda copies the valid bytes and writes a chosen float with kd::putF32. I add four cases: 1e30, infinity, NaN from std::nanf, and -1. Each must be refused through the same loop as the others. That needs <cmath> and <limits>.